The link interface that carries bytes to an adapter or LAN instrument still reports failures the old way. Open returns a bool, Write and Read each return their own outcome enum, and the reason comes back through a QString out-parameter. Read also appends into a caller's buffer. Callers have to juggle a separate error string, two near-identical enums and a switch. The project already has a common result type for "value or failure with a reason and a kind". The link, its TCP and serial implementations, and the adapter connection that drives them should all report through it, with the same behaviour as today.

Today AdapterLink::Open gives false and fills `error`. Write returns WriteResult (kWritten, kTimedOut, kBroken) and Read returns ReadResult (kRead, kTimedOut, kBroken), each with a QString* for the reason. Read appends what arrived to a QByteArray* the caller owns. The default Read sets "this link cannot read" and returns kBroken. The success values in the enums carry no information the result type can't already express. That leaves one distinction that matters: whether the time ran out or the link failed. I'll keep that as a single Failure enum with kTimedOut and kBroken, and pass it as the kind on a Fault from core/common/Result.h. Open becomes Result<void>, Write becomes Result<void>, and Read becomes Result<QByteArray>, returning the bytes instead of appending them.

There is a behaviour detail to keep in each implementation. TcpLink and SerialLink read errorString() before abort()/close(), so I'll capture the reason into a local first and only then build the Fault. Otherwise the message may be lost when the socket is torn down. A timed-out Read still leaves the link open, and the comment has to say that plainly. A timed-out Write still clears and closes, and a timed-out Open counts as kBroken, as the connection code treats it as unreachable. The unread_ path in Read now just returns the exchanged buffer. Anyone who relied on Read appending to an existing buffer probably needs to append the result themselves. I still need to check every Read caller for that.

AdapterConnection changes as well. Open reads the reason from opened.Error(), and Write replaces its switch with a check of Kind().Is(Failure::kTimedOut). The notes it writes must keep their wording. Tests should pin down several cases with a fake or loopback link: a timeout on Write yields the TimedOut status and note, a broken Write yields Unreachable with the system's message, and a failed Open yields the "could not be opened/reached" note with that message. Read should return buffered unread bytes before waiting, and the default Read should fail kBroken with its text.